Exporting or importing a large list freezes the window. CSV export, CSV import, HTML export and iCalendar export all run synchronously, so with a big list the program stops responding until the file is done, and the user cannot see progress or stop the operation. These jobs should run without blocking the window, show their progress in the status bar, and be cancellable. A cancelled export should leave its file as it was, and a cancelled import should add nothing. The file dialogs should also open in the folder used last, or in Documents, instead of an arbitrary place. Results should be reported in the status bar.

Today each exchange slot in ExchangeActions opens a dialog and then does the work inline. exportCSV calls WriteCSVFile on the model's live item list. importCSV reads the whole file with ReadCSVFile before handing the rows to m_document->importItems. exportHTML builds a TToDo2HTML and calls WriteHTML, and exportICalendar calls WriteICalendarFile. All of this runs on the GUI thread, so a large list blocks the event loop. The dialogs get an empty start folder, except HTML, which forces the standard list's folder through setSaveDialogFolder. Success is silent apart from the CSV and iCalendar imports, which emit imported with a summary.

I want a small job object per operation, ExchangeJob, that runs a work function off the GUI thread with a JobProgress, owns a status-bar panel with a label and a cancel button, and calls a completion callback back on the GUI thread. The writers and the reader accept a JobProgress pointer so they can report progress and notice cancellation. Cancellation returns IoError::Cancelled, which I handle separately from real errors. I give each operation its own job rather than one shared queue, so an export and an import can overlap. Starting the same operation twice while it runs is refused with a message naming the action.

The worker must not touch the live model, because editing continues meanwhile. So I copy the items into a shared_ptr and capture that. The comment says the copy is reset inside the worker so freeing a large vector does not land on the window's thread. For HTML I build the captions and the title on the GUI thread, since they read the model's header data and the document's mode, and then pass a rows vector rather than the whole list. For iCalendar the writer takes a ToDoList, so I fill a fresh one. I also take the timestamp at start, not when the worker begins. The count shown in "Exported %1 items" is captured up front, and the singular form is used for exactly one item.

The CSV import is the tricky case. By the time reading finishes, the user may have opened another list, switched mode, or made the rows read-only. I capture mode() and externalFileName() at start. On completion I check those against the current values and also canChangeRows(). If anything differs I show Item8 and import nothing, rather than dropping rows into the wrong list. The all-or-nothing rule and the message for an empty file stay as they are. The iCalendar import stays synchronous for now and only moves to the new folder helpers and the renamed signal.

Other parts have to change with it. The imported signal becomes statusMessage, since exports now report too, and the main window's connection has to follow. The main window must also add progressPanels() as permanent status-bar widgets. runningJobs() lets exit ask whether to stop running jobs, which is what Item9 is for. The Exchange texts Item0 to Item9 need table entries, and retranslate sets the cancel text. Config needs an ExchangeFolder key. startFolder falls back to Documents, then home. rememberFolder skips the write when the folder is unchanged. The HTML export no longer sets the document's save-dialog folder, so the document's own save dialog should probably be checked.

Tests should pin down several things. A cancelled export leaves an existing target file unchanged, which relies on the atomic writers. A cancelled import adds no rows. An import that finishes after the list was switched adds nothing and shows the message. A second start while one job runs is refused. The count message uses the singular form for one item. The start folder falls back correctly when the remembered folder has been deleted.